Running `nastrum --version` currently writes the user's settings file as if it were a normal session. A start that only prints the version should leave the settings file exactly as it found it. A full start should still keep its settings as usual.

Today main builds a NastrumApplication before it checks for --version. That application owns a settings_ pointer, and when it goes away it probably writes its window and link state through that pointer. So even the version query writes keys into the user's settings file. Skipping the application's construction on --version would be one fix, but the application is built before the check and may be needed for applicationVersion. A smaller change is to let the application forget its settings: rememberNothing() sets settings_ to nullptr. I still need to check that every place that reads or writes through settings_ tolerates a null pointer, including teardown. That check matters most if preselectPort or its teardown counterpart touches settings_.

main then calls rememberNothing() before printing the version. The test in RememberedTest builds a Start, calls rememberNothing, destroys it, syncs, and expects allKeys() to be empty. As a contrast it then runs an ordinary Start and expects keys to be written. That contrast keeps the empty result from passing vacuously.